When a save over the network is cancelled while the exchange is not answering, the form closes at once. It sends the abort and the session-end frames but waits for neither answer. If that single session-end frame, or its answer, is lost, the exchange believes the session is still open and refuses the next log-in. After a Cancel, the abort may still go out without waiting. The session end should be awaited and sent again at each time-out, like any other transaction, and the form should keep its hourglass until that finishes.

Today `Save_Udp_Abort` sets the link time-out to `job_.linkTimeOutSec` and the retry count to 2. When `saveCancel_` is true it then raises `UDP_PARAM_ABORT` to 1, sends the abort frame, raises the flag to 1 again and calls `EndSession()`. With the abort flag up, the link sends each frame but does not wait for an answer. The comment says this was meant to keep a silent exchange from holding the form open for every frame's time-out and retries. The cost is that the session end goes out exactly once and nobody checks that it arrived.

That single unchecked frame is the cause. If the exchange misses it, the exchange stays in the session and refuses the next log-in. Only the abort really needs to skip waiting. The transaction the Cancel cut short has already used up its abort flag, so the abort frame itself is best effort. The session end, though, is what frees the exchange, and it deserves the normal treatment. So before `EndSession()` I lower the flag to 0 instead of raising it a second time. The session end then goes through the ordinary wait with the configured time-out and two retries. I also reword the earlier comment so it speaks only of the abort frame.

I considered keeping the flag up and sending the end frame several times blindly. That would still never learn whether the exchange answered, and it duplicates what the link's retry logic already does. Lowering the flag reuses that logic unchanged. `Run()` still resets `UDP_PARAM_ABORT` to 0 afterwards for the link's next user, and with the flag already 0 that reset is harmless. `result` still becomes `SAVE_OK` after a Cancel, so the form shows no error. The early `LineLost` return when the abort send fails stays as it is.

One subtlety: the abort frame now gets no answer awaited, yet a late answer to it could arrive while the end is being awaited. The engine-level test has to make sure the abort's lack of an answer cannot be mistaken for the end's. It scripts the abort with no reply, then drops exactly one reply right after the abort request, so the end's first answer is lost. It cancels at the third block and expects `SAVE_OK` with `UDP_CMD_END_SESSION` counted twice. That shows a lost answer brings the end again. Whether answers are matched by command and could confuse the two still needs a look in the link code.

The form test changes its promise. It no longer claims the form closes at once, so the bound on elapsed time since Cancel goes away. I lower `LinkTimeOutSec` from 3 to 1 so the waiting stays short. When the exchange is silent, the end frame now goes out three times, the first send plus two retries. Each row's expected frame count grows by two: 3 to 5 for the session that never opens, and 4 to 6 for the missing block. The `UDP_CMD_END_SESSION` count becomes 3, while `UDP_CMD_SAVE_ABORT` stays at 1.

The test should also pin down that the user sees the wait. While the form is still running and at least two end frames have gone out, the override cursor must be the wait cursor. After the form closes, no override cursor may remain, no dialog may have been shown, and the abort flag must be back to 0. The data file must keep its old content, and only that data file may be left in the folder.